When a rotation run finishes, the user gets only a bare "Done." and has no idea how many files were actually rotated. Under the "Done." there should be a short note with the count, such as "1 file rotated.", and the number should be formatted in the user's locale. A run the user stopped already reports its count in its own message, so it should not get this note.

Today Form1RunWindow passes m_form.dialogs() straight through from dialogs(). It reports each row's outcome through fileFinished, which forwards to showFileOutcome, and showRunning only calls the m_running callback. Nothing counts rotated files, so nothing can report a total. The window is the one place that sees every outcome and also knows when the run stops. So I'll count FileOutcome::Rotated in fileFinished, and when showRunning(false) arrives I'll hand that count to a RunDialogs wrapper built around the form's dialogs. dialogs() will then return that wrapper, so whatever the run asks of the dialogs goes through it.

Putting the note in the wrapper, and not in the job, keeps the run logic unaware of presentation. The wrapper can probably tell whether the run ended with "Done." or was stopped, and it should add the note only in the first case. That needs checking when I write RunDialogs. The counter lives in the window, and the window is probably created once per run, so the count starts fresh each time. The text itself, rotatedCountText, should take a QLocale so I can test it on its own: "0 files rotated.", "1 file rotated.", "5,000" in English and "5.000" in German. The window tests should check that the note follows "Done." and that a stopped run leaves the notes empty.